Ray walks through a triangle set's box tree are slow. The tree is binary, and each visit tests one box at a time. I want the walk to test several child boxes together so that ray casting over large meshes gets faster. The hits it finds must stay exactly the same.

Right now the header keeps a std::vector<BoxNode> named nodes. Each binary node holds one box. It holds either a leaf range, given by first and count, or two children at node + 1 and first. TreeRay::enter tests one box per call. To use SSE, I'll collapse the binary tree into 4-wide nodes. Each node will store its four children's boxes laid out per coordinate. It will also store a child reference for each slot, either an inner node or a packed leaf range. The member becomes std::vector<WideNode> wide, and tree_nodes() returns it.

I won't rebuild the builder to split four ways. Instead I'll widen the existing binary tree after it is built. The widening opens the largest-area inner child each time until four slots are filled or only leaves remain. The binary nodes then become a local in build_hierarchy and are freed afterwards. There are edge cases. An empty set gives an empty tree. A root that is itself a leaf gives a node with a single used slot. Unused slots get inverted infinite boxes so that the ray misses them. The tree-check test has to walk the wide layout. It should confirm that used is between 1 and 4 and that child references point forward. It should also confirm that each box contains its child boxes and triangle corners, that every slot is reached once, and that the depth stays within BOX_TREE_DEPTH.